The preset store's category list and current preset are public fields that tests, the editor and the processor read and could overwrite directly. Outside code should only be able to read this state, so the store stays in control of it and stays consistent.

In the test helpers, selectPreset walks store.categories to find the category and preset by name. showBrowser reads view.store.categories.size() to pick the last category as the user one. Other code reads presetStore.current the same way: the processor constructor after selectByName, and the undo/redo tests. Because these are plain members, any caller could also write to them. That would let the selection drift from what the store believes it holds. I'm putting read-only accessors on the store, getCategories() and getCurrent(), and having every reader call them. I'm not keeping the fields public with a "don't touch" comment, because that enforces nothing.

This only changes how state is read, so the indexing and name comparisons in selectPreset should behave exactly as before. The accessors should probably return const references so the loops don't copy the category list. I still need to check every other user of categories and current across the project, both reads and any writes, since writes will need a proper store method. The existing tests should pin this down: loading by index, the host state round-trip naming the preset, and deleting from the last category. They should all pass once their reads of current and categories go through the accessors.